The settings dialog and the saver each read the backEffect setting with their own copy of the mapping from number to background. The two can drift apart. The dialog's background list should always agree with what the saver actually shows, by sharing one definition.

Today backgroundChoice in the dialog code maps backEffect on its own. A value of 0 gives 0, a value of 2 gives 2, and anything else gives 1. The saver's backgroundKindOf makes the same three-way split into Color, BlurredFill and Desktop. That function and the BackgroundKind enum sit in the stage code, which pulls in picture and platform headers, so the dialog can't reasonably include it. I'm moving the enum and backgroundKindOf into the saver fallbacks header and source, next to colorOrFallback, which the dialog already calls. The stage header then includes that header instead of declaring them itself.

Then backgroundChoice just casts the kind to int. That only works if the enumerator order, Color, Desktop, BlurredFill, matches the order of the entries in the dialog's list: colour, desktop, blurred picture. I'll note that in a comment. A test should pin 0, 1, 2 and an odd value like 5 to the right list index, and cover non-numeric text too.